The main window's menu bar cannot be reached fully from the keyboard. "Plik", "Opcje" and "Pomoc" have no Alt shortcut letter, so keyboard-only users must reach for the mouse. Every top-level entry needs its own distinct Alt letter.

In CMainDlg the menu bar is built with setNativeMenuBar(false). "Plik" is a real QMenu. "Opcje" and "Pomoc" are actions placed directly on m_menuBar through addCommand. None of the three titles carries an ampersand, so Qt gives them no underlined letter and Alt+letter does nothing. The entries inside the menus already use mnemonics where wanted, for example "Menedżer &potworów".

The fix is to put an ampersand in each title: "&Plik" and "&Opcje". "Pomoc" cannot take P, because Plik holds it, nor o, because Opcje holds it, so it becomes "Po&moc". I still need to check that the modules menu title does not already use M. If it does, two top-level entries share a letter and Alt just cycles between them.

Anything that finds these actions by their exact text needs a look, because the text now includes the ampersand. That covers helpers such as FindAction and any tests that trigger Opcje or Pomoc. A test should check that each top-level title has a mnemonic and that no two share one.